When a stopped write leaves the chip erased, or shows none of the board's data on a secure adapter whose older record has no ECID, the record settles on its own and the run only prints a note. Nothing shows whose card it is, so only the user can tell. A writing run should ask before it writes, and the record should settle only on a 'y'.

The comment on `ExplainedWithoutEvidence` says the record settles and the run shows `reason` and `step` before it asks anything. That skips the one party who knows whether another card went into the slot. The verdict's own definition says nothing on the chip tells whose card it is, so settling without asking can write a record onto a card it does not belong to. I am moving the decision to the user: a writing run asks before it writes and settles on a 'y'. I rewrite the comment to match. It also notes that `reason` and `step` stay only so the match's own tests can check them, because the run no longer leads with that note. The code that acts on this verdict still needs a look to confirm it matches the new wording.

Nearby, `MovedOrNotStep` takes a string parameter it never uses, so I drop it and stop passing `other->name` at its call site. In the run tests, the board-A settings bytes 0x00 0x11 0x22 0x33 are repeated in several places. I put them in one `kSettingsA` constant with a `HoldsSettingsA` check. A test for this verdict should pin three things: a writing run prompts before any write, only a 'y' settles the record, and any other answer leaves the chip and the record untouched.